A resumed or restarted download runs noticeably slower than it should. When a partial file is restarted, the first download into it loses a large share of its speed compared with wget or curl. Restarting should not slow the transfer that follows, so the client keeps pace with those tools.

PartialFile::restart removes the sidecar, then always calls ftruncate(fd_, 0) and seeks back to the start. Every restart therefore truncates to zero, even when the file is already empty, which is the normal case for a fresh download. On ext4 a truncation to zero is treated as the start of a rewrite, so the whole new body gets flushed to disk when the file is closed. That forced flush costs the download about a third of its speed. The fix is to truncate only when size() reports more than zero. An empty file already has nothing to discard, and the seek to offset 0 still happens either way. I am not dropping the truncate altogether, because a file that holds stale bytes must still be cut.

The return value stays the same in meaning. It is false if a needed ftruncate fails or if the seek does not land at 0. Because this code leaves a comment explaining why it skips the truncate, a future edit is less likely to quietly put the unconditional call back.

A test should check that restart on a non-empty file leaves it at size 0 with the write position at the start, and that restart on an empty file succeeds and leaves it empty. The resume benchmark, which now does several rounds and records CPU time, is the right place to watch for the speed gap.